Two gaps in the chat tests. First, after a restart drops a paused trade approval, nobody checks that the chat itself still works for later messages. Second, nobody checks how both chat routes handle a request body that is broken JSON or JSON that is not an object. Both routes should answer these bodies with 422, like other bad messages, and never fail or hang.

The restart case in ChatTurnCases shows that a paused trade is decided but never sent after the restart. It checks that the model was called once and that a second decision on the same approval_id returns "Approval not found". It stops there. The chat could still be stuck on the lost approval, and nothing would notice. My reading is that the paused call never reached the chat's store, so a new turn should go through. I'll queue a model reply with push(turn(...)), send a new message, and expect status 200 with "Starting over." as the output. That pins down that the orphaned pause leaves no dangling state in the conversation.

OddMessagesOnBothRoutes already runs each case against /chat and /chat/stream. It covers invalid UTF-8, a lone surrogate and a non-string message, all expecting 422. Truncated JSON and a top-level array are missing. They probably fail at a different layer, parsing or the object shape, not message validation. I'll add one row for each and expect 422 on both routes. If either route gives a different code today, the handler needs a look.